The hex editor paint tests check what a cell region shows by chaining many separate assertions. Each one asks whether a single colour is present or absent in the same rectangle: the current-row offset cell, the other offset cells, the ruler cells, the selected digits with and without focus. This makes the tests long and repetitive, and the intent ("this cell shows these colours and none of those") is hard to read. It should be possible to state that intent in one assertion per region, with no loss in what is checked.

The paint tests build a `Picture` of the editor and ask it questions about rectangles. `Has(r, c)` reports whether colour c appears anywhere in r, and `Only(r, cs)` reports whether every pixel of r is one of cs. Most checks about a single cell are really one statement: certain colours must appear and certain others must not. Today each colour in that statement becomes its own `EXPECT_TRUE(p.Has(...))` or `EXPECT_FALSE(p.Has(...))`. For the current-row offset cell that is four lines, and the same goes for the other offset row and the grayed selected digit, while the ruler cells, the row before and after the caret moves, and the selected digit in its focused and unfocused states take two or three.

The need is readability, not a bug. A reader has to scan four or five lines, check that they all name the same rectangle, and then work out the pattern. I want one assertion per region that names the colours expected in it and the colours ruled out of it.

I'll add a `Shows(r, in, out)` member to `Picture` beside `Has`. It is true when every colour of `in` is present in r and no colour of `out` is. `out` defaults to empty, so a check that only requires colours, such as the ruler cell above the current column or the selected digit, can leave it off. The body just uses `std::all_of` and `std::none_of` over `Has`, so its meaning is exactly the conjunction of the assertions it replaces. I considered a variadic matcher or a gMock matcher instead. A plain boolean helper fits the existing style, since `Only` already takes an `initializer_list<TColor>`, and it keeps the tests as `EXPECT_TRUE(p.Shows(...))`. I'll leave `Has` and `Only` alone, because single-colour checks like `p.Has(c2, InvertColor(back))` and the past-the-selection `EXPECT_FALSE` still read best as they are.

The one trade-off is diagnostics. When a combined assertion fails, gtest reports only that `Shows` returned false, not which colour was missing or present. The separate assertions named the culprit. I accept that, because these expectations are stable and a failure can be narrowed quickly by hand. The rewrite must keep every colour from the old checks. The grayed-selection digit must still require both faded colours and forbid both plain inverted ones. The ruler cell over the other columns must still forbid `curBack`, and only that colour, since the old test did not forbid `curText` there. An empty `in` would make `all_of` vacuously true, but no call passes one.

Nothing outside the picture helper and these tests needs to change. The header that defines `Picture` has to make `std::all_of` and `std::none_of` available, so I need to check that `<algorithm>` is included there.

As for testing, the tests themselves are the test. After the rewrite, the suite should pass exactly as before and should fail in the same situations. That holds because each `Shows` call is the logical AND of the assertions it replaces, over the same rectangles: `cur`, `other`, `rc`, `ro`, `now`, `before`, `digit` and `ch`. A quick sanity check is to break a colour on purpose in one of these regions and confirm that the matching `Shows` still fails.